Exported class lists currently land in the same folder as the chosen workbook, so they mix with the user's source data. They should go into a dedicated export folder beside that workbook. This keeps the data folder tidy and gives the web page one known place to fetch the exported files from.

Right now ExportClassLists takes `folder` from `list.parent_path()`. Every target workbook is named from the stem and pattern and then written directly next to the source list through files::WriteXlsxReplacing. I want `folder` to be the parent path joined with kExportFolderName. The targets are built from `folder`, so all the names follow without further work. The catch is that this subfolder probably won't exist the first time, and the writes would fail. So after RefuseOpenWorkbooks and before the writes, I call fs::create_directories with an error_code. If that fails I throw an AppError in the same bilingual style as the other messages, with the folder path and ec.message(). I create the folder after the open-workbook check, so a refused export leaves nothing behind.

The web Workspace::Export note has to name the data folder and the export folder, not just "数据". A download lookup that resolves bare names inside that folder also needs the constant to be shared from the app header. A test should show that an export into a fresh directory creates the subfolder, and that the returned paths all sit inside it.